WithLeadInSilence parses WAV files with its own chunk walker, separate from the shared tools/wav reader. It can accept or reject files differently from the reader the rest of the program uses. It should accept exactly the PCM WAVs tools/wav reads and write the header tools/wav writes, and its doc comment should say so.

Today WithLeadInSilence checks RIFF/WAVE by hand and walks the chunks. It keeps the last fmt chunk before the data chunk and the data chunk, and if a data chunk is cut short it takes what is there. It accepts format tag 1 or 0xFFFE with a nonzero rate and block. It then rebuilds the file by copying the fmt body verbatim. Its rules differ from tools/wav, which the clip set code now uses too. I am replacing the walker with wav::Parse over a MemorySource, using ShortData::kTakeWhatIsThere so a file still being written keeps playing. The body requires the parsed format_tag to equal wav::kFormatPcm. I build the output with wav::BuildFile after a FitsRiffLimit check. Unsigned 8-bit silence stays at 0x80.

The header comment has to change. The written header is now tools/wav's for the format, not the input's fmt chunk. A file is rejected when tools/wav cannot read it or it is not PCM. Whether WAVE_FORMAT_EXTENSIBLE files still get through depends on how Parse reports format_tag; I need to check that. Tests should cover a truncated data chunk, 8-bit silence bytes, a non-PCM rejection, and the resulting data size.